The rule that a class needs at least a tenth of its seats (never fewer than one student) to be worth running is written out separately in several places: section consolidation, section opening and the search. The same goes for counting free seats in a course's other open sections and for ordering sections fewest-seated first. If one copy changes and another does not, the stages will quietly disagree about which classes are viable. Each of these rules should be defined once and shared by every stage, with no change to how schedules come out.

In the consolidation code a local helper, least_students, returns max(1, (seats + 9) / 10). needy_section_for and waiting_course_for use it to skip candidates that are too small. A private member, free_taught_seats_beside, adds up the free seats in the other placed and taught sections of the same course. consolidate orders its candidates with a stable sort on student count, then skips any section whose students would not fit in that free room. The search repeats the same formula as least_kept and has two more copies of the sort. Its pack_sections_needing_teacher has its own loop over free seats, and that loop does not filter on taught. The opening code spells out the formula twice inline.

The cause is copying, not a bug. The same three pieces have been pasted into separate stages. I want one threshold function next to WorkingSection, named fewest_to_run so it reads as "the fewest students to run a class". I also want two WorkingSchedule members, free_seats_beside and sort_by_students, because both only read the schedule's sections and sections_of_course. I considered a shared free helper for the seat count. A member is a better fit, though, since it needs taught() and the schedule's tables. The one real difference between the copies is that consolidation counts taught siblings only, while the search probably counts every placed sibling. A taught_only flag keeps both behaviours and avoids forcing one onto the other.

Edge cases have to carry over exactly. Zero or tiny seat limits still give a threshold of 1, and the rounding stays upward. The sort must stay stable so that sections with equal counts keep their candidate order, because the output can depend on that order. Sections with no cell and the section itself stay excluded from the free count. After moving the helpers I drop the private declaration from the consolidation header. The shared header needs <algorithm> for std::max. The search's cell_words helper also seems to have no remaining callers, so it can go.

Tests should pin the threshold values around its boundaries: seat limits of 0, 1, 10, 11 and 30. They should also check that free_seats_beside with taught_only set ignores untaught siblings and without it counts them, and that sort_by_students keeps ties in place. A full scheduling run before and after should give the same schedule.